When a report extraction fails partway, a record can end up written to some of the report tables but not the others. It happens when a later table's part of the record fails, and the fake group record has the same problem. The user also gets no word on what the tables still hold afterwards. A failed close of the row store gives a bare database error that does not pass on the row store's own explanation. Each record should be written to every table or to none. A failed extraction should log, and where no better detail exists report, what the tables keep.

Today writeFakeGroupRecords walks the tables one at a time. For each it opens the table, calls insertRecord with that table's list, closes it, and returns on the first failure. The record writer in the other file does the same per record. If table 2 fails, tables 0 and 1 already hold their part of the record, so the report tables disagree about which records exist. In extractData, a failed xmCloseDatabase only turns success into BD_DATABASE_ERROR. Whatever the row store says about the failure is thrown away, and nothing tells the user how much of the extraction survived.

The cause is that preparing and making calls are interleaved table by table. I want all of one record's calls, across every table, prepared into a single CDRowCalls before any is made. With openEach set, each table's part is wrapped in its own open and close call, and nothing is added if any part fails to prepare. So prepareWholeRecord replaces insertRecord, and the member calls_ buffer goes away. writeFakeGroupRecords flattens its per-table lists into one value vector and prepares with openEach true. It then runs makeCalls and calls closeTable on failure so no table is left open. Any other callers of insertRecord probably need the same move and still need a look. The alternative is to keep per-table inserts and try to undo earlier tables after a failure. That needs a delete the code doesn't suggest, and it can itself fail.

A failure while the calls are being made can still fall mid-record. The row store's close then reports what it took back, which is why its text should win over my own account. In extractData I remember whether openDatabase succeeded, take wholeRecords from the parser before reset, and keep the xmErrorText of a failed close. I also track whether publishing actually happened. reportWhatIsKept then picks its message. If nothing was published, because the document was not well formed or publishing failed, the tables keep none of the records. Otherwise, if the close failed, the close text is used. Otherwise the message states the count of records before the failure, each whole in every table. Newlines are flattened so it logs on one line. It becomes the call's detail only for BD_DATABASE_ERROR when no detail is set yet, so a more specific detail is never overwritten.

Edge cases come next. If openDatabase fails there is nothing to report, hence the opened guard. The flattened fake values rely on each earlier list being full at kColumnsPerTable, so the slicing by j * kColumnsPerTable lines up. That probably holds because values are bucketed by i / kColumnsPerTable. Bad allocation during preparation maps to BD_NO_MEMORY. wholeRecords_ is reset in init, and where it is incremented on commit still needs a look in makeCalls.

Alongside this, values the row store would refuse should become nulls at preparation. These are oversized fixed-form numbers and dates the configured formats can't show. Then puts rarely fail midway.

A test should force a failure in a later table's part of a record. It should then check that no earlier table gained that record, and that the logged count matches the records committed whole. It should also cover the three message cases: not published, close failure text, and plain count. Finally, the detail should be set for BD_DATABASE_ERROR only when none exists, and a failed openDatabase should log nothing.